The server box on the account screen can break a host name across two lines when the window is narrow, for example "game.quorvale." on one line and "example:7001" on the next. Players copy and read these addresses, so a split name is confusing and easy to misread. The box should break only between whole items ("Game …", "Chat …", "Instance …", "Client …"), never inside one. A single item too long for the box should be shortened with "…", with the full text available on hover. The lines should also be checkable from the UI tests.

Today `draw_account_view` calls `server_box_lines`, which joins the game and chat endpoints into one string and the instance and client version into another, with "  •  " between them. Each string goes through `text_wrapped` at width `inner`. The wrapper only sees characters, so it breaks wherever the width runs out. A host name like "chat.quorvale.example:7002" has no spaces to prefer, and the split can land anywhere inside it.

The fix is to stop handing pre-joined strings to a generic wrapper. I'll add `server_box_parts`, which returns the same two rows as lists of separate items. A pure `pack_parts` then joins items greedily with the separator while the joined width fits, and starts a new line otherwise. It takes the measuring function as a parameter, so a test can measure in characters, while the view passes a lambda around `CalcTextSizeA` on the 11.5 px regular font. The width I compare against is `theme.px(inner)`, which is the scaled width the text is really drawn at. I'm leaving `server_box_lines` in place for now; whether anything else still uses it needs a look.

The edge case is an item wider than the box on its own. `pack_parts` still gives it its own line, since there is nowhere to break it. The view then draws every line with `one_line`, which is meant to cut the text with "…" and show it whole in a tooltip. I still need to confirm that `one_line` has exactly that behaviour. A first item never gets joined to anything. An item that doesn't fit after the previous line simply starts a new line, so the order is kept. The wording "Game host:port" and "Chat host:port" stays as before.

For the tests, each drawn line gets `theme.note` and `theme.note_text` under "account.server_line.N", numbered across both rows, so the UI tests can read what was drawn. The unit test for `server_box_parts` should pin down the item texts, for example that the second item of the first row is "Chat chat.quorvale.example:7002". It should also run `pack_parts` with a character-count measure at several widths: both items on one line, a break exactly between them, and a lone item over the width staying whole. The tests should check that no line ever holds part of a host name.